Every lock and unlock of a GSignalMutex pays for atomic read-modify-write instructions, even when only one thread ever uses the mutex, and that is the common case for signal plumbing. The first thread to use a mutex should be able to lock and unlock it cheaply, without atomics, until a second thread asks for it. From then on both threads must still be kept strictly apart, and a second thread must never slip in while the first holds the mutex through the cheap path. Hot single-threaded paths should get faster with no loss of mutual exclusion.

Today GSignalMutex keeps an atomic int as its state and also uses it as the futex word. A contended lock exchanges in the waited marker and sleeps with FUTEX_WAIT_PRIVATE until the state comes back free. Even an uncontended lock needs an acquiring atomic and the unlock a releasing one. A single-threaded user pays that cost on every signal it sends.

I plan to bias the mutex to the first thread that locks it. That thread then marks its hold with plain stores. When a different thread arrives, it revokes the bias and forces a full barrier onto every running thread of the process with the expedited private membarrier. After that it waits until the owner's cheap hold is over, so the owner never needs a fence of its own. Fences on the owner's fast path would defeat the purpose, and per-mutex flags alone cannot give the ordering. Biasing is only allowed if registering for the barrier succeeds. If the plain barrier call fails later, for example in a forked child whose registration did not carry over, I register again and retry. Thread sanitizer cannot see membarrier ordering, so under it biasing is turned off entirely. The revoker waits with a short timeout only as a guard against a missed wake, since the owner is meant to wake it.

The hard part is timing. The revocation can land at any point inside the owner's lock or unlock, and the owner has to notice it there and fall back to the atomic path.

The tests need to pin two things down. The first is a stress test over many rounds, each with a fresh mutex, so every round repeats the handover from a biased owner. Each thread does a read, a short spin, then a write of a shared counter under the lock. Each thread also keeps locking until both threads are running, so the later thread really does meet the first one's cheap locks. The count of lost increments must end at zero, and a watcher thread should abort on a hang. The second test warms the mutex on one thread, holds it, and checks that a later thread stays out for a while. Once the hold is released, the later thread must get in.